When a stream fails while a link, anchor or frame page record is being added, the tag handlers ignore the result. A failed seek, or a page enqueue that fails during parsing, silently loses data while the conversion still reports success. Any such stream failure should fail the conversion when the page is finished.

Today only a failed write inside addLink or addAnchor sets recordWriteFailed, which makes endPageLinks return 0. A failed seekToEnd just returns 0. So does any failure in enqueuePage. Because the A handler ignores closeLink's result, a link lost to a seek failure slips through. The fault-injection test even tolerates this: it accepts result 1 as long as fewer than 5 links are stored. A frame queued during parsing has the same hole.

I'll rename the flag to streamFailed and set it on every stream failure in addLink, addAnchor and enqueuePage. For enqueuePage, the body moves into a bool helper, so one place sets the flag for every early return. The alternative is to make each handler check results, but the handlers rightly keep going after a lost link. Deferring the failure to endPageLinks keeps that behaviour and still reports the loss.

The existing injected-fault test tightens so that every non-allocation fault expects result 0. A new test covers a failing write of a queued frame's name. It checks that enqueuePage returns 0, that pageCount stays at 1, and that endPageLinks returns 0.